Writing a movie whose width or height is odd leaves the encoder's chroma planes short. The frame's U and V planes need half the size rounded up, but only the picture's own chroma block is copied in, so the last chroma column or row keeps whatever the frame held before. Odd-sized movies should come out with every chroma sample defined. The missing edge should repeat the nearest existing chroma, and be neutral grey when the picture has no chroma at all.

Right now WriteAvMovie copies the luma plane row by row, then copies p.uvHeight rows of p.uvWidth bytes into data[1] and data[2]. For odd dimensions the 4:2:0 frame's chroma planes are (width+1)/2 by (height+1)/2. The picture's uvWidth and uvHeight are probably the halves rounded down, going by the symptom. That leaves one column and/or one row of frame chroma that is never written. In the worst case, a picture that is one pixel wide or tall has a zero-sized chroma block, and nothing is copied at all.

The rows can't just be copied over a wider span, because the source row is shorter than the destination row. So I will fill the frame's chroma plane sample by sample. I clamp the row to uvHeight-1 and the column to uvWidth-1, which repeats the last column and last row. If either uv dimension is zero there is nothing to clamp to, so I write 128, the neutral chroma value. The offset is computed only when chroma exists, so p.u and p.v are never read at an invalid index. std::min needs the algorithm header. This is per-byte rather than memcpy, but the cost is minor for test-sized movies. The stored picture in out.pictures is unchanged, so anything that compares decoded output against it probably needs a look for how the padded edge is treated. A test should encode odd widths, odd heights and a 1-pixel dimension, then check that the decoded edge chroma matches the repeated last column/row, or grey.